The GIMP plug-in test only covers scripted, non-interactive runs. Nothing checks the plug-in's dialog: opening it from Filters or Re-Show, what its preview shows, what OK writes into the layer, and what Cancel does. The test should also drive the dialog through replayed user events. A dialog run with OK, over a selection, must give exactly what terravane edit gives when it replays the same events. The dialog's preview must look the same as edit's. Re-Show must start from what OK left. Cancel must report a cancelled run to GIMP and leave the image as it was.

Today the session script has one case procedure, tv-case. It builds an image with the requested precision, colour kind, alpha, gradient, layer offset and selection. It then always calls plug-in-terravane with RUN-NONINTERACTIVE, a settings path and assignments, and exports the result. Each case is then compared with terravane render, given the case's cli options and, for selections, the exported mask. The bad-settings block runs two broken settings files and checks that the error text reaches the output and that bad.png still holds the plain fill. None of this touches the interactive path, which now opens the dialog in the helper and delays GIMP's progress bar until the render starts. So that path needs its own check.

A real GIMP gives me no way to click, so the dialog has to replay events from a file. Passing events as a procedure argument is not an option, because the interactive run takes empty settings and assignments. The simplest channel that works in one long GIMP session is an environment variable, TERRAVANE_DIALOG_REPLAY. I set it once in runGimp and point it at events.txt under the root. A small Scheme helper, tv-dialog, rewrites that file before each interactive run. tv-case gains an events argument. If it is empty, the call stays exactly as before. Otherwise it writes the events and calls the plug-in with RUN-INTERACTIVE and empty strings. Case events get an optional field that defaults to nullptr, so the existing cases need no change. Their newlines are escaped for the Scheme string the same way assignments already are.

For the expected side, render cannot replay a dialog, but terravane edit can. rendered() takes the optional events and writes them to cli/<name>.events. It then runs "edit --replay" on that file instead of "render", keeping the same --quiet -o and settings options. This means one replay language feeds both sides, and any drift between GIMP's dialog and edit's shows up as a sample difference.

I want two cases. The first is dialog-ok: 8-bit RGB with a gradient, over a selection. It comes right after the verdance.json case, so the dialog opens on the last run's values, and the CLI side gets --settings verdance.json to match. It types a value, drags in a control, clicks a button, takes a screenshot and presses OK. The screenshot is written relative to each program's working folder. I then compare dialog.png with cli/dialog.png byte for byte, which pins down that the preview of GIMP's layer matches edit's preview of the same image. The second is dialog-again: 16-bit grey, with no settings on either side. It only clicks and presses OK, so it shows that Re-Show starts from what the previous OK left. Whether edit's own remembered state lines up the same way on the CLI side is probably what makes this hold, and it needs a look if it fails.

Cancel belongs in the failures block. An empty entry in its list means: open the dialog, type a change, cancel. If the first value the call returns is false, I record "cancelled", and the test expects "TV-ERROR cancelled" in the output. Since this runs on the same image before bad.png is exported, the existing check that every pixel is still the fill also covers the case where the typed change leaks into the layer after Cancel.

The test name changes to say that it covers dialog runs and failures too. It stays a single test, because each ctest test would start its own GIMP session.